The main window can only export a measurement protocol as a workbook. There is no way to get the protocol as a PDF or to send it straight to a printer. Operators who hand a signed paper protocol to a customer have to open the workbook elsewhere and print from there. The exported protocol also carries no header: nothing records the port, meter model and type, or the work category chosen in the settings.

Wanted: menu items "Протокол в PDF…" and "Печать…" that produce the same protocol as the workbook export. All three outputs should carry a header with the meter details and the category.

Today the menu built in buildMenu has "&Архив" (N10) but no PDF or print item, and N1Click only calls XlsExport. In XlsExport the protocol data, live or logger depending on the selected page, goes into WriteProtocol with nothing about the meter or the category. Those facts live in the window itself. The status bar panels hold the port, meter model and type. The settings form's ComboBoxCategory holds the work category. So the main window is the natural place to gather them into a header structure that the export code can request.

I'll add two menu actions, N11 and N12, with object names so tests can find them. They call PdfExport and PrintProtocol, which sit next to XlsExport and share its table selection and header dialog. On TFMain I'll add protocolDetails(), which fills port, model and type from StatusBar->Text(0..2) and the category from workCategory(). workCategory() reads the combo index, and index 0 or a missing FOptions means WorkCategory::None. That only holds if the enum's numbering follows the combo order, which I still need to confirm. The archive window should judge readings by the same category. When it is first created, I'll give it a callback to workCategory() rather than a copied value, so a later change in the settings is still picked up.

The header is asked for before every export, and cancelling means no file is produced. Tests need to pin down that the exported workbook and PDF carry the header and category. They also need to check that the verdict beside the ТНС digits stays hidden when no category is chosen.